Our shared test helpers that build installers and archives with zpx need to keep working now that `zpx build` won't overwrite an existing output unless given `-f`. They should also stop failing spuriously when packing is slow under the sanitizers on a loaded machine.

Today `build_installer` and `build_archive` run `zpx build -1`, with `--stub setup_bin()` for the installer, writing to the caller's output path. They set no `timeout_ms`, so they get `run_program`'s default. `zpx build` and `zpx wrap` now refuse to replace an existing output unless passed `-f`; the build test already adds `-f` where each compression level rewrites the same files. Any caller that reuses an output path through these helpers would now fail. I could make each caller delete its output first, but passing `-f` in both helpers fixes every caller at once and matches how the other test uses the tool. I still need to check that `-f` is harmless when the output does not exist yet, which is the usual case.

Packing under the sanitizers on a busy machine can take minutes, so both helpers get a shared timeout constant of 600000 ms. It exists only to catch a real hang, not to measure speed, so I keep it generous. What matters is that existing callers of these helpers pass again, including any that build twice to the same path. The helpers' exit-code expectations are unaffected by the usage-error change to exit 2.